When the host sets a parameter from another thread and the user then drags that same knob before the editor's next idle, the stale host value wins. After idle, the effect, the knob and the label show the older value. The user's later change should be the one that stays.

Today the editor's updating scope only raises the updating flag for the duration of a user change and lowers it when the scope ends. A value that another thread handed to the editor for the same parameter stays queued meanwhile. On the next idle it is applied over the user's newer value, so the knob, the label and the effect all jump back. Suppressing echo through the flag cannot help, because the deferred value predates the change and is delivered afterwards. The fix is for the scope to take the parameter index and drop any deferred value for that index before raising the flag. The user's change then supersedes it. Only that one parameter's pending value is dropped, and values pending for other parameters still land.

Every construction of the scope has to pass the index. The two handleActionEvent sites in CHolvaneEditor already have id at hand. The deferred-drop method on the window still needs checking: it must be callable from the scope and must lock whatever guards the cross-thread queue. A test should set a value on the main thread and then another from a second thread, drag the knob, call idle, and expect the effect, the knob and the label to all show the user's value.